The order windows (Divide Unit, Build Unit, Communications) are laid out at fixed pixel positions and sizes. Divide Unit and Build Unit cannot be resized, so they look cramped or wrong on larger screens and with other fonts. These windows should open at a size that suits the screen and grow with it. Lists and memos should take the extra room. The Cancel and Proceed buttons should stay at their usual size, bottom right, and Cancel should not move when Proceed is hidden.

Today each window calls setFixedSize or builds itself on a fixed designed size, and it places every label, list and button with setGeometry at hard-coded coordinates, such as Cancel at 232,260 and Proceed at 317,260 in Divide Unit. Nothing moves when the window changes size. I'm switching these windows to layouts: grids for Divide Unit and Build Unit, a vertical layout for Comms. The old sizes become minimum sizes, and SizeForScreen picks the starting size. Every window repeats the same Cancel/Proceed pair, so I'm adding one shared helper next to MakeFormButton in the form-parts header. It returns an HBox with a leading stretch and both buttons fixed at 75 by 25, with 10 pixels of spacing.

The edge case is that Proceed gets hidden in some states. In a plain layout, Cancel would then slide right into its slot. Setting retainSizeWhenHidden on Proceed's size policy keeps the slot reserved. A test should resize each window and check two things: the buttons stay 75 by 25 at the bottom right, and Cancel's position does not change when Proceed is hidden. Other game windows that still place their own buttons probably need the same helper later.